Running a shell command through the exec tool has two problems on POSIX. First, if the host process ignores SIGCHLD, the system reaps ended children by itself, so polling for the child fails with "no child" and a command that finished is reported as a failure. It should count as an ordinary exit with status 0, as Python's subprocess treats it. Second, the child inherits the live process environment at spawn time, on a runtime thread, while Python code may be changing that environment at the same moment. The command's environment should be fixed at the point where the call is made.

Today try_reap has two paths. With a pidfd it calls waitid, and any failure other than EINVAL returns -1. Without one it uses waitpid with WNOHANG, retries on EINTR, and returns -1 for any other failure. When SIGCHLD is ignored the kernel discards the child's status, and both calls fail with ECHILD. The exec tool then sees an error for a command that simply ended. I want ECHILD on either path to mean "ended, status lost": return 1 with code 0, and keep -1 for every other errno. I will put this in one helper that checks errno, so both paths agree. The pidfd path also needs its ECHILD check before the EINVAL fallback. Otherwise ECHILD would return -1 straight away and never reach the waitpid path. The header comment for try_reap has to be updated to describe this case.

For the environment, spawn_shell passes environ to posix_spawn, and it runs on a runtime thread. Python changes the environment only while holding the interpreter lock, so reading environ from another thread can race with it. Locking inside spawn_shell is not an option, because the runtime must not take the lock. The cleaner fix is for the caller to copy environ into a vector of "NAME=value" strings while it still holds the lock, then hand that copy to spawn_shell as an optional pointer. spawn_shell builds a NUL-terminated array of char pointers into those strings. The strings must outlive the posix_spawn call, which they do, since the copy belongs to the caller. A null pointer keeps the old behaviour of using environ, so other callers do not change.

The Python-facing exec entry and the registry's generic execute both need to take the snapshot before they hand work to the runtime, and execute_exec needs to accept it. A test should ignore SIGCHLD, run a command that exits with 3, and expect a result rather than an error. It should also set an environment variable from Python just before the call and check that the child sees that value.